The door tests run table-driven cases, and each case ends by hand-tearing down what it built. That teardown is copied into several tests and has drifted. The near-post push test deletes the door and clears the physics lines, but it leaves the drone's tail and the recorded sounds alone, so one case can leak into the next. I want every door case to end the same way: the door, its line and any keys gone, and the tail and sounds reset. Each case should then start clean, and new tests should get this right without copying it again.

At the moment three DoorTest cases finish their loop bodies with hand-written cleanup. TheFirstFittingKeyInTailOrderOpensTheDoor clears the tail and mSounds, resets OpenedDoor, deletes every key and the door with Scene::DeleteLater, flushes, and clears Physics::Lines. TheKeyFliesIntoTheNearerPostAndVanishes does the same for its single key. ADroneCentreNearAPostGetsNoPushAndNoNan only deletes the door, flushes and clears the lines. It never touches the tail or the sounds, so the next row of its table inherits whatever the drone picked up. These are the same steps repeated with small gaps. That is how the gaps appeared, and a later test copying one of them would copy its omissions too.

I'll add one protected helper on the fixture, next to the existing drone helpers. It takes the door and a vector of keys and runs the full sequence: clear the tail, clear mSounds, delete each key, delete the door, flush, clear Physics::Lines. I'm passing the keys in rather than having the helper search the scene for them, because each test already holds the exact pointers it created, and looking them up would add coupling to scene internals. The helper skips null entries. It is probably harmless today, but it lets a table leave a slot empty without crashing the teardown. Resetting OpenedDoor stays in the key-order test, because it concerns the profile and not the door. The near-post test passes an empty list.

The order matters. The tail should be cleared before the keys are deleted, so the tail never holds pointers to objects that are about to go, and the flush has to come before the lines are cleared. The existing assertions already cover the behaviour. What the shared teardown has to guarantee is that later rows in each table start from an empty tail, no sounds and no leftover lines.